The recovery end-to-end suite only covers containers made with the user's password plus the two-of-three administrator recovery. A container can also carry an emergency password, but nothing checks that one works when it sits alongside administrator recovery on the same container. I want the suite's containers to carry every way in. Then a test should show that after a mistyped user password, the emergency password still opens the container and restores the original tree. The existing user-password and administrator cases must keep passing. This guards against the recovery mechanisms interfering with each other.

Today `RecoveryEndToEnd` builds one shared `AdminRecovery` in `SetUpTestSuite`. It holds Al, Bo and Cy, with K set to 2. Each container is encrypted with `Password("user's password")` and a single `AddRecovery(*s_config)`. The tests then call `Decrypt` with a sequence of typed passwords and compare the values it returns. `TheUsersPasswordStillOpens` expects `{2}` and checks `Tree(out) == Tree(in)`. The emergency password never appears, so its path through the engine goes untested whenever an administrator recovery is also attached.

I'll add a second suite-wide object, an `EmergencyPassword`, held in a static `s_emergency` next to `s_config`. I'll build it the way the preferences probably do. I call `Create("Example Org")`, take its `KeyPair` while it is still open, seal it with `Encrypt("my emergency password")`, and then `Sign` with the pair I captured. The order matters. Once it is encrypted, the key pair is probably no longer readable in the clear, so it has to be grabbed first. I'd rather copy the real creation sequence than take a shortcut, because the test should prove that a configuration made the normal way is accepted. Building it once per suite, like `s_config`, also keeps the per-test cost low. `TearDownTestSuite` has to reset it, and I'll do that before the other statics.

On the encryption side, I'll call `AddRecovery(*s_emergency)` before `AddRecovery(*s_config)`. That puts both mechanisms on every container the fixture makes. The existing tests then also check that the administrator path and the user password are unaffected by the extra recovery data. The header comment should now describe containers made with all three ways in.

The new test, `TheEmergencyPasswordOpens`, first types a near-miss user password, "user's passwore", and then the emergency password. That makes sure the engine rejects a wrong entry and still falls through to the emergency key, instead of only accepting it on the first try. I expect `Decrypt` to report `{1, 2}`. That is probably one failed attempt followed by success, mirroring the `{2}` of the direct case. I'll also assert that the decrypted tree matches the input exactly, so the test proves the data comes back and not just that a password was accepted.